This wizard test breaks whenever the demo Sales cube's metadata or the tree's rendering changes. After pressing Down to select the Sales cube, it compares the entire rendered dimension and measure tree. It should still check the behaviour that matters, which is the query built after dragging Time to rows, without depending on every tree detail.

Right now, after the Budget cube is checked, the test presses Qt::Key_Down and then calls QCOMPARE on wizard() against a long string. That string lists every Sales dimension: Store, Time, Product and Store Type with their levels, plus the five measures. Next it drags Time from SchemaTree to RowTree and checks statement(). That last statement() check is what tests the wizard's job. The big tree string only copies the test cube's structure, so any new level, new hierarchy or reordering breaks it for no good reason.

I am removing that one comparison and leaving a short comment saying the Down key selects Sales, so the step still reads clearly. I keep the Budget comparison just before it, because it still shows that the cube list and tree are filled in. If Down lands on the wrong cube, the statement() check after the Time drag probably still catches it, since the expected query refers to Time and Month levels. Nothing else has to change.